In the browser build, loading a sprite sheet holds up the loader's update. The cause is that after making each texture's storage, the renderer asks WebGL whether there was an error, and that question waits for the GPU to finish. WebGL takes every texture the renderer makes, so the check is pointless there. The renderer should skip it in the browser and keep it on the desktop.

Right now gxtkSurface::OnUnsafeLoadComplete calls TexImage2D at the image's own size and then always calls gxtkGL.GetError. If the driver refused, it retries at SmallestPowerOfTwo sides. On WebGL that GetError call stalls until the GPU has done all the work it was given. It also gains nothing, because WebGL accepts any side for clamped, unfiltered textures without mipmaps. I'll let the host decide through a virtual on BBGame. It returns true by default and the web backend overrides it to false. I don't want a compile-time switch, because tests need to drive both paths.

When BBGame::_game is null there is no host to ask, so I keep checking, which is the desktop behaviour. The && order matters: GetError must not be called at all when the host opts out. The recorder needs a GetError counter that resets in ClearLog. The test should pin down these points. An unchecked host gets zero GetError calls, one TexImage2D call, and a 100-wide texture with one upload. The default host asks exactly once. The test must restore _game afterwards.